The format-dialogs benchmark no longer builds against the current code. Several functions it calls have been renamed: the pixmap and object initialisers, and the text-style dialog initialiser. It also picks out the marker-values dialog by the bare slot number 50. The benchmark should build and run again, and it should name that slot the way the tests now do, so it stays right if the numbering changes.

The benchmark starts the graphics library and then calls go_initialise_pixmaps and gomain_go_initialise_objects. It fills dialog slot 53 with dltext_initialise_text_dialog and reaches the marker read-out through dlmain_dialogs[50]. Elsewhere these entry points are now gopix_go_initialise_pixmaps, gokinds_go_initialise_objects and dltstyle_initialise_text_dialog, and the header declares only the new names. So the benchmark fails to link or compile until it follows suit. I am only renaming calls and naming the marker-values slot here, so the benchmark should still exercise the same dialogs in the same order.

For the marker-values dialog, the tests already index dlmain_dialogs by DL_MARKER_VALUES, and the text and options dialogs use DL_TEXT and DL_GRAPH_OPTIONS. I will switch the benchmark to the named constant as well. That keeps one source of truth for the slot and avoids a silent mismatch if it moves. The switch statement's other numeric cases, 32, 33, 52, 54 and so on, could move to names too, but I am keeping this change small. Whether the other bare numbers should go as well needs a look later. There is no new behaviour to pin down with a test; the check is that the benchmark compiles, links and runs as before.